The catalogue window has two gaps today. Its "full size" and "start slideshow" commands do nothing: each checks that a thumbnail is selected and then stops. Building the catalogue is also slow on large folders, because every thumbnail is decoded in turn on the UI thread. What's wanted: full-screen view and the slideshow should start from the first selected thumbnail, in their catalogue modes and with the saved settings. Thumbnails should be rendered in the background and still appear in list order. Stop should keep what has been made so far, and any error should still reach the general report.

At the moment `BuildCatalogue` runs a loop on the UI thread. For each name it calls `processEvents`, renders the thumbnail with `renderThumbnailFile`, calls `appendCell`, calls `processEvents` again, checks `FProgress->stopRequested()`, and then reports progress with `showDone`. If something throws, it calls `endBuild()` and rethrows. That means the window only stays responsive between decodes, and nothing can be prepared ahead of time. `FullSizeShow1Click` and `SlideStart1Click` both stop right after `requireSelection()`, so those menu entries look usable but do nothing.

For building, I'll use a `ThumbnailService` with a `ThumbnailCache`. The workers render ahead, and the service emits `thumbnailReady` items that carry an index. Cells are still added on the UI thread in list order. I'll run a local `QEventLoop` until `finished`, with `BusyCursor` scoped around the start and the loop. I considered keeping the loop and only adding the cache, but that would still decode serially on the UI thread, which is the real cost.

Stop changes from breaking out of a loop to calling `service.stop()` inside the ready handler. The thumbnail in progress is appended first, so it stays, and nothing after it is added. For that reason the existing test's name should change from "opens no more" to "adds no more", since workers may already have opened later files. The timing changes too: nothing is processed now between a cell and the `showDone` for it. The progress-window test therefore has to sample the window synchronously in `rowsInserted` rather than through a zero-delay timer, and what it sees is the state after the previous cell. Errors can no longer be thrown out of a worker, so I'll record the `failed` message. After `endBuild()` I'll throw a `std::runtime_error` with that message, which keeps the "made so far stay, error goes to the report" behaviour. The cache probably writes under `XDG_CACHE_HOME`, so the test fixture should point that at its temporary directory and restore it afterwards.

While I'm in this file, the external-program menu should use `ExternalProgram`. It supplies `path()`, `isRegistered()`, `caption()` and `open()`, which replace the local `fileNameOf`, the `kNoProgram` message and the `QProcess::startDetached` call. The "未登録" caption and the missing-program message should probably move into that class; that needs a look so the texts stay the same.

Full size reads `WindowShowName` and takes the first selected path, returning quietly if the file has gone. It then fills a `FullScreenStart` with `kSingleFromCatalogue` and the EXIF setting and calls `ShowFullScreen`. The slideshow reads `SlideInterval`, `SlideShowName` and `SlideLoop` from a single `SettingsFile`, skips a vanished file, and passes `FFolder`, the selected path, the item's row as the start index, `FDestFolder` as the copy destination, `kSlideFromCatalogue`, and orientation to `StartSlideshow`. The show lists the folder itself by name. The row is only where it starts, so I'll have to check that an index into the catalogue lines up with the slideshow's own listing.

The new test should select items 2 and 3, trigger FullSizeShow1, and wait for `TSlideForm::instance()` to show the first selected file in catalogue mode. It should do the same for the slideshow with the written interval of 3500 and loop on. Teardown has to close any remaining slide form before resetting the form, and flush deferred deletes after it, so that the singleton doesn't leak between tests.